The stated-length code reads the same timing layout in more than one place and can drift. The movie-header and media-header readers each parse a time scale and duration from version 0 or version 1 headers. Adding the silent lead before a late sound is also written separately for each decode route, and "a day" is spelled as a bare number in several spots. I want one reading of the header layout and one rule for the lead, shared by every route. A media duration of all ones must still count as no duration, and what each route reports for its files must not change.

Right now `media_duration` and `movie_header` both hold a copy of the same layout rule. Version 1 keeps the scale at bytes 20–23 and a 64-bit duration at 24–31. Any other version keeps them at 12–15 and 16–19. The two copies differ in one way: `media_duration` turns an all-ones duration into nullopt, at the width of the version that holds it. `movie_header` returns the raw value. Nothing stops one copy from being fixed while the other is forgotten.

I'll make one reader that takes any header payload and returns the raw pair. `movie_header` finds the "mvhd" child and hands it over, so its results are unchanged. The all-ones meaning belongs to the media duration in `stated_sound`, so that check moves there, next to the existing zero-scale and zero-duration rejections. I could have given the shared reader a flag to filter the sentinel. But that puts a caller's meaning inside a layout parser, and the movie path never wanted it.

Moving the check to the caller has a cost: after widening, I no longer know which version the duration came from. So I compare against both `~std::uint32_t{0}` and `~std::uint64_t{0}`. This keeps the version 0 sentinel working. It also means a version 1 header whose 64-bit duration is exactly 0xFFFFFFFF is now refused, where before it was accepted. That value would be an odd one to state, but it is a real change and I'll keep it in mind. Short payloads, under 20 bytes, or under 32 for version 1, still give nullopt, as does an empty one.

Elsewhere, the lead logic gets the same treatment. `with_lead` moves into detail and takes the sound's length directly. `library_stated_seconds` then calls it too, instead of computing its own rate and repeating the start check. The rate passed to `start_frames` only rounds the frame count, which is thrown away here, so `kOutRate` is enough everywhere. The one-day bound becomes a single shared `kMostSeconds`. `kMostLead`, `piece_count`, `reserved_samples` and `lost_frames` all read it. Separately, `Decoding` gains a `stamp` helper so the seek paths stop repeating the same rescale.

Tests should cover several cases:
- `stated_sound` gives nullopt for a version 0 "mdhd" with duration 0xFFFFFFFF.
- It gives nullopt for a version 1 header with all 64 bits set.
- It gives nullopt for a zero scale, a zero duration and a truncated payload.
- Ordinary version 0 and version 1 media headers give the same seconds as before.
- Movie seconds from "mvhd" stay the same for both versions.
- A late sound still has its lead added on the PCM, stated-sound and library routes.